A workspace window can hold a day chart, minute charts, a quote board and a tick chart, but there is no way to open a flash chart or a per-stock message card. Users want "Open flash chart..." and "Open stock messages..." entries under the windows menu, plus startup options that open them by code, the same way the tick chart works today. The flash chart belongs on the window's tick page. The message card gets its own messages page and is refreshed each time that page is entered. The futures-and-spot edition does not offer stock messages.

Right now a TFormClient keeps one pointer for each kind of page it can hold: dayChart_, the minute charts, quoteBoard_ and tickChart_. showPage maps a FunctionPage to one of those widgets through a chain of conditionals, and when a page is re-entered it asks the page for its data again. The quote board re-asks, and the tick chart gets setCurrentStock when a stock is set. There is no slot for a flash chart or a message card. So even though the main form can create the pages and the session can answer the requests, the client window has nowhere to put them.

I'll add flashChart_ and stockMessages_ members with accessors, and two show methods built like showTickChart. Each one ignores a null page or a second install, adds the page to stack_, registers it through setPage with its own PageComponent, activates the right FunctionPage, and passes along the current stock if there is one. The main form's chartTarget already checks the accessor to decide whether an existing window already has a flash chart. The flash chart goes on FunctionPage::Tick instead of getting a new function page, because that is where the design places it. For now the tick page shows only one of the two tick-page widgets. I think the simplest honest rule is that the tick page shows tickChart_ when it exists and flashChart_ otherwise. I'll leave a comment saying the two don't share the page yet, rather than invent a split view. The message card gets FunctionPage::Messages, and it probably needs new enum values in the header that defines FunctionPage and PageComponent. That should be checked.

For the card, re-entering Messages calls setCurrentStock, which empties it and asks again. That makes it behave like the quote board's askAgain. The flash chart gets no re-entry hook in showPage. Whether it needs to refresh itself on the tick page is worth checking later.

Tests should check the following. Opening a flash chart in a window with no tick chart makes showPage(Tick) succeed and show the flash chart. When both exist, the tick chart wins. A second showFlashChart call is ignored. showPage(Messages) returns false when there is no card. Re-entering Messages with a stock re-requests the card, but staying on that page does not.